The Components startup layer brings up engine state but nothing for the local cursor's hooks. Local cursor behaviour that depends on them, such as writing BLOB fields back through stream access wrappers, is therefore not set up at startup or torn down at shutdown. It should be set up and torn down with the rest of the components layer.

Today AddComponentsStartupSteps registers one step, the component engine state, in TVEXStartupLayer::Components. It returns early if that step name is already in the step list. RemoveComponentsStartupSteps removes only that step. The local cursor has its own set-up and tear-down, StartLocalCursorSeams and StopLocalCursorSeams from VEXLocalCursor.h. I need them to run inside the same layer, so I include that header and register a second named step right after the engine state step. The related BLOB write path in the disk table data now also accepts TVEXBLOBStreamAccess wrappers, which probably depends on the local cursor hooks being installed.

I register it after engine state because the hooks probably need the engine state to exist. That ordering inference still needs a check. Removal goes in the reverse order: cursor seams first, then engine state. I keep the existing duplicate guard keyed on the engine state step, since both steps are always added together. A test should confirm that adding the steps twice registers no duplicates, and that removal leaves no seams step behind.